When the relations inspector opens at its default size of 700 by 550, the figures table cuts off some of its columns and the picture area is cramped. The inspector can also open partly below the screen, where its Close button cannot be reached. The inspector should open fully on screen, and at its default size it should show every column of the figures along with a usable picture. Users should not have to resize it first.

Today the constructor puts the picture at the top of a vertical layout. Below it, a horizontal row holds the check group and the figures group, which take a share of the window's width side by side. The Time_info table sizes its columns to their contents and stretches only the last one, so at 700 pixels wide some columns spill past the viewport. The screenshot tool probably works around this by resizing the inspector to 1100 by 760 before it takes its shots. Nothing checks where the window lands. The window system may place it with its bottom edge, and the Close button, off screen.

My plan is to put the picture and the figures in a vertical QSplitter, weighted 3 to 1 and not collapsible, and move the command group below the splitter at full width. The table's columns then use Stretch mode, so they always fill the viewport and never overflow it. Simply enlarging the default size would not stop the overflow on small screens. For placement, I'll add a show_on_screen helper. It shrinks the window to fit the screen's available geometry, with the frame counted in, and moves the frame inside it. It does this once before show and once after, because the frame size is known only once the window is visible. It falls back to the primary screen when screen() is null. The Open_with_task_list path probably needs to call this helper. The 1100 by 760 resize comes out of the screenshot tool so that the shots show the default size.

The test moves the inspector to y=10000 and opens it. It then checks that the size is still 700 by 550, that the header length fits the viewport, that the viewport is at least 400 wide, that ScrollBox1 is at least 150 high, and that the frame's bottom-right corner lies inside the available geometry.